In the parameter settings dialog, changing a parameter's type leaves every element's stored value for that parameter untouched. A parameter that held element references and is switched to an unsigned integer then shows the old references as meaningless numbers, and other kind changes can show memory addresses or references that point at nothing. Changing a type between texts, plain numbers, element references and group references should warn the user how many elements will lose their value. Cancel should keep the old type. OK should clear those values, both in memory and in the saved data file.

Right now the commit only follows moves. CommitIfChanged finds the libraries using the parameter file and calls FollowMovedParameters. That moves the batch items and calls RearrangeValues on every element of every data file those libraries' groups show. Nothing looks at types. An element that stored a reference under position 2 still has it there after 出版社 becomes 符号無し整数, and it is then read as a plain number. The dialog keeps no record of what each parameter's type was, so it cannot tell what changed.

I'll have the constructor store originalTypes_, indexed by position in the file, next to origins_ and originalCount_. At commit time each parameter in work_ that has an origin can be compared with its original type. New parameters have no origin and are skipped, since they have no stored values. Not every type change should wipe values. Integers, booleans, their arrays and list selections all store plain numbers and still mean something after a switch. So TypeLosesValues sorts types into four kinds: strings and string arrays, element references (IsElementRefType), group references, and everything else. Values are cleared only when the kind changes.

The clearing has to run after FollowMovedParameters, because it works on new positions while origins_ maps to old ones. ClearValuesOfChangedTypes gathers the new positions whose type loses values. For each data file, an element that holds a value there gets its texts and numbers set empty. Each call is guarded by TextCount and NumberCount so I never write past what the element has. The file is marked modified only if something was actually cleared. "Holds a value" means texts, numbers, or KeptReferenceItems. I still need to check whether emptying the numbers also drops the kept reference items, or whether they need their own reset. Collecting the data files is now needed in three places, so I'll pull it out of FollowMovedParameters into a FilesTypedBy template.

For the warning, ValuesLostByType counts the elements that hold a value for the loaded parameter. Before the commit the values still sit at their old positions, so the count uses origin->second, not the work position. It compares against the original type. Going back to the file's own type, or staying within one kind, returns 0 and shows no prompt. The count covers every library that LibrariesUsing finds on this parameter file, so it matches what the commit will clear.

In the form, ApplyShownParameter calls ConfirmTypeChange before Apply. If the page type equals the current type in the working copy, nothing is asked. Otherwise, when the count is nonzero, it shows an OK/Cancel warning: "%1 個の要素の値が失われます。宜しいですか？". On Cancel it shows the old type again with filling_ set, so the radio change doesn't count as an edit, refreshes the page states, and returns false. The other edits on the page stay unapplied.

The test should use an element-reference parameter at row 2. It checks that the warning names 4 elements. Cancel should leave the type as kTypeElementRef with its radio checked. A second try with OK should switch it to kTypeUnsigned. After the dialog closes with OK, every element's Numbers(2) should be empty. After saving, the data file text should show the emptied field.